Handler code that only needs the application handle and its actions has to include the whole app header today. That pulls in the exit-code constants and the other start-up declarations too. Handlers should depend on just the handle, so the app layer stays separate and includes stay light.

Right now this header defines AppActions and App next to EXIT_STARTUP_FAILURE and the other start-up declarations. AppActions holds the launcher and clipboard callbacks: launch_portal_page, open_in_default_browser and set_clipboard_text. App bundles a shell::Shell reference with a const AppActions reference. Every handler receives App, so at least two handler headers include app/app.hpp only to get that type. That ties the handlers to the application layer. I'll move both structs unchanged into a core header, core/app_handle.hpp. This header then includes that one, so anything that still includes app.hpp keeps working.

I prefer moving the structs over forward-declaring App in the handlers. App holds references and is passed around by value, so a forward declaration isn't enough. The two handler headers switch to the new core header. Other users of App or AppActions still need a check to see whether they should switch too.

Nothing changes at runtime. A successful build of the handlers and their recorder-based tests is the real check. I should also confirm this header no longer needs its functional and string_view includes, or that the core header brings them in.